The text viewer's search helpers report a match as a 1-based character number, with 0 meaning "not found". Qt text and cursor positions are 0-based, so callers have to convert. They should return the 0-based start index, with -1 when nothing matches.

Today FindNext and FindPrevious call QString::indexOf and lastIndexOf and then add one to any hit, turning "not found" into 0. SelectMatch in the window then subtracts one again before it places the QTextCursor. That round trip is easy to get wrong. I want both functions to return the Qt index as it is: the start index, or -1. The position argument keeps its meaning. SearchPosition still holds one past the match start, so SelectMatch sets it to start + 1 instead of start. Clicks probably feed it the cursor position as before, but I still need to check that.

The edge case is a match at index 0, which is now a valid result. Both callers must therefore test found >= 0 rather than found > 0. The empty-text, empty-needle and lastStart < 0 early exits must return -1. The header comment needs rewording to describe index semantics. The table test should shift every expected hit down by one and expect -1 where it used to expect 0. It should keep a case whose expected match starts at index 0.